The product-search benchmark currently runs as two separate benchmarks. One uses a raw QSqlQuery and the other goes through ADOHelper::GetQuery. Each runs on its own schedule, so disk state, caches and machine load can differ between them, and comparing their times is unreliable. It also ignores a failed query and keeps timing anyway. I want one benchmark that measures both paths under the same conditions, interleaved, and reports what the database layer adds over a raw query. A failed query should stop the run with a clear message rather than produce a number.

Today BM_ProductSearch_Raw and BM_ProductSearch_ADOHelper each loop over the same LIKE search on tb_Product, with the pattern built from SqlText::likeContains. Each reads every row and adds up the length of column 1. They are registered separately in milliseconds. Neither checks whether the query succeeded: the raw side calls exec() and discards the result, and the ADOHelper side ignores GetQuery's return value. A broken query would look fast. Because the two run back to back as separate benchmarks, the ratio between them carries whatever drift happened in between.

The other benchmarks are moving to Paired: store-fifty-lines, grid fill and product import now describe an "ours" side and a "base" side and hand both to Paired::run, which alternates them. I'll do the same here. The row-reading loop becomes one shared lambda, so both sides do identical post-query work. The ours side goes through ADOHelper::GetQuery and the base side keeps the prepared, forward-only QSqlQuery on Database::connection(). Each side returns an empty QString on success and "query failed" on failure, so the harness can stop with that text. Keeping two benchmarks and dividing their times afterwards would keep the original problem, so that is ruled out.

The search leaves tb_Product unchanged, so no setup or reset hooks are needed, unlike the import's emptyProducts. The ratio argument I pass is 0, not a target like the 2.0 or 3.0 the others use. My reading is that this measurement is informational, but I still need to check how Paired::run treats 0. Registration needs UseManualTime, because the harness times each side itself, and a fixed Iterations(100) keeps the pair count steady. A test should confirm that a bad SQL string fails the run with "query failed" instead of reporting a time.